A script can define any number of variables with ASSIGN or the prompt keywords. Every lookup walks a linked list, so a long script slows to a crawl and memory grows without bound. Scripts should hold a fixed maximum number of variables. Past that limit, a new name should bring a "Parser Error" message that the technician sees, and the technician should not be prompted first. The script fuzzer should check that the limit holds.

Right now VariableMgr::AddVar walks the whole list to find the name or the end, GetAddress walks it again, and nothing caps the count. The fuzzer feeds each ASSIGN straight into vars.AddVar, so long inputs can grow the store freely. I'll give VariableMgr a name index and a tail pointer. AddVar will return false when a new name would go past kMaxVariables, and CanAdd will let the reader check before it acts. An existing name must still take a new value at the limit. DeleteVars has to reset the tail and drop the erased names from the index. I'm putting the throwing wrapper in ScriptReader::Assign so the parser and the fuzzer store values the same way. Checking CanAdd inside Read for userassign matters, because it refuses before the prompt appears.

In the fuzzer, I'll switch to ScriptReader::Assign and abort if Count() ever exceeds kMaxVariables. An options file allows inputs long enough to reach the limit. The tests should cover refusal at the limit, replacement of an existing name at the limit, the exact message text, and room opening up again after a deletion.